The Schedule page loads a season's records on the UI thread, so choosing a season or coming back to the page freezes the window. It should load on a worker the way Edit Games does, with the pitchers of record built from the rows the worker fetched.

Schedule names the winning and losing pitchers for each game. Today it probably reads those player rows directly while it builds the listing. If the rows are fetched on a worker, I still need a way to turn them into partial Player records. playersFromTakenRows is the obvious candidate, but it labels players from a loaded TeamsByID map, and Schedule only needs names, the pitcher flag and the id. So I'm adding a separate pitchersFromTakenRows. It fills last_name, first_name, pitcher, id and the row, and it leaves every other field at its default.

Once the load runs on a worker, the page needs an isLoadingSeason() query. The Schedule tests then have to wait on it after opening the page, reopening it, choosing a season and appearing again. The shared page fixture's Edit Games wait becomes a general season-load wait that also covers Schedule. Tests should check that the listing and pitcher names are correct after the load finishes, including the kept-listing cases where the season differs.